On Linux, when Vorn comes from a distribution package, the hosts helper already sits in the package's libexec folder, yet setting up still looks for a helper to copy beside the program and copies it elsewhere. Setup should use the packaged helper where it is and only write the sudoers rule. A helper that users other than its owner could change must never be set up.

Today the non-Apple `helperPath` is fixed at /usr/local/libexec/vorn/vorn-hosts-helper. `findBundledHelper` looks only at `bundledHelper` or at "vorn-hosts-helper" beside `applicationDirPath()`. `install` always builds an `installCommand` that copies that file into `helperPath` before writing the rule. An installed tree keeps the helper in ../libexec/vorn/, so it is not found. A packaged /usr/libexec copy is never used and would be duplicated under /usr/local, where package upgrades would not reach it. I could simply add the installed-tree path to the search and keep copying. That still leaves a stale copy, so I add a `packagedHelper` path and a `packagedHelperOwner` uid, which defaults to 0 and which the test fakes can probably point at their own account.

In the constructor, if the packaged file is a regular file, not a symlink, executable, and both it and its folder are owned by that uid with no group or other write bit, I switch `helperPath` to it. `findBundledHelper` then returns it, and `install` passes an empty helper, so `installCommand` must learn to emit only the rule-writing part. On macOS the field stays empty, so nothing changes there. The helper comments need updating too. A test should cover both cases. When others can write the file and no bundled helper exists, install must fail without calling the admin program. When only the owner can write the file, the sudoers rule must name the packaged path, nothing must appear at the old path, the command must contain no "cp ", and enabling must still block hosts.